The status bar's "第 N / M 章" is often wrong. It counts whatever pages the library tree happens to show, so totals depend on which folders are expanded. A chapter split into several part files counts as several chapters. A sequel kept in a folder inside a book is folded into that book. Pages in a book inside a reader's group folder are counted against the group. The number should come from the book as it is on disk, with each split chapter counted once and only real book folders treated as books. Pages added or deleted through the tree should show up in the count at once.

Today `chapterNumberOf` works only on the tree. It finds the book a page belongs to and counts pages in tree order, going down into subfolders. The old test builds the tree by hand with `insertItem`. That is why a page under a volume folder 卷二 comes out as 2 of 3, and why the test never meets the lazy loading that `loadLibrary` does against a real folder. Against a real library this breaks in several ways. A folder the reader has not opened has no children yet, so its pages are missing from the total. A split chapter such as 0002_第二回 holds two part files, and walking into it counts two chapters. 续书 inside 红楼梦 adds its pages to 红楼梦. 分类 is only a group, yet 聊斋's pages are probably measured against it.

The cause is that the count relies on the tree, which is both incomplete and ambiguous about what a book is. The importer already has to answer that question. `TxtImporter::isBookFolder` calls a folder a book if it has a page child in the tree, which covers a page not saved yet. Failing that, it asks `holdsChapters` on the folder's path. I want the chapter count to use the same notion, so the status bar and the import target never disagree about where a book starts. A book is the nearest folder above the page that qualifies. A page lying straight in the root, or in a group, is a one-chapter book, as 短篇.xml is 1 of 1. A folder whose pages are all split parts is a chapter of its parent, not a book of its own.

I won't keep the tree walk and force-expand folders before counting. That would fill the tree with levels the reader never opened, just to show a status line. Instead I'll add a `ChapterCounter` bound to the tree that lists the book's folder on disk. It treats a chapter folder as one entry and keeps the results so it doesn't reread the disk on every caret move. `chapterNumberOf(page)` should give the same answer, so the two can't drift apart. The test checks that they agree for every case.

The cache brings the hard edge cases. A new article made through `insertLibraryItem` has no file yet, but it must count at once. Adding 0004_第四回.xml beside the third chapter gives 4/4, and the third becomes 3/4. A chapter deleted from disk and then removed with `removeItem` must drop out, so the third becomes 2/3. The counter therefore has to hear the tree's insert and remove changes and drop what it cached for that book. It should also take pages the tree knows about but the disk does not have yet. A folder or a null item yields an empty status text, as it does today.

Other places may have to follow. The reading status code that builds the text probably should hold one counter rather than call the free function. The library fixture needs to be able to build nested folders with these names, and `findLibraryItem` from ItemLookup is needed to reach items by path. That lookup probably expands folders as it goes, which is why the test asks about 聊斋's first page before the other cases are looked up.

The test should pin down the real-folder layout. It covers a split chapter counted once, a book inside a book counted apart, a group that is no book, and a lone page. It checks the first answer before any folder is expanded, then every case with the folders listed. It checks the empty text for a folder and for null. Then it inserts a page and removes one through the tree and checks the updated numbers.